Discord shows nothing about what players are doing with the launcher. When Minecraft starts, their Discord status should show that they are in game, with the instance name or a team label. When the game closes, it should go back to showing that they are in the launcher.

Right now run_pipeline logs "Jeu démarré" with the pid, hides the window, and waits on the process. end_launch records the result and emits "game-closed" to the UI. Neither one tells Discord anything. A presence module now exists, and start_background_tasks starts it when the startup allows presence. What is missing is the activity updates at the two points where the game's state actually changes.

I send the in-game activity right after the start is logged and before window_hide, because by then the process is known to be running. For team instances I show a generic team label rather than the instance name, so team instances don't expose their name. The in-launcher activity goes in end_launch, before emitting "game-closed". It sits outside the try/catch, so it still runs if recording the result panics. The CLI path has no end_launch, so its play command sends the launcher activity itself and settles before exiting. A test should check that a failed start sends nothing in game, and that every launch, including an erroring one, ends with the launcher activity.